The session script language can click, press keys and check annotation counts. It cannot drag, select a particular annotation, rotate one or run a host command on the selection. It also cannot check what is selected or focused. That leaves selection, move, resize, rotate and delete behaviour untestable from a script, and we want those covered.

Today the header comment of this script runner documents mouse events, key, wheel, press and undo/redo among the ways to act. The only assertion is expect annots PAGE COUNT. A drag could be spelled out as down, several move lines and up, but that is verbose. Nothing can name an annotation, and nothing can assert on the selection. I am adding drag X1 Y1 X2 Y2 with optional shift/ctrl. It becomes a left down, three evenly spaced moves, then an up. Three moves is probably enough for handlers that react to movement, and it keeps the expansion easy to predict. select NAME picks by /NM rather than by coordinates, so scripts stay readable. rotate DEGREES goes through the focused annotation's handler. command N calls the host command on the selection with 1 delete, 4 rotate left and 5 rotate right, and it fails when nothing is selected or a handler refuses. expect selected and expect focused give the assertions.

The comment here has to list all of these. It must match the usage text in the run command and the parser's usage messages. Tests should pin a few things. A drag ends exactly at X2 Y2. select fails for an unknown name. command fails on an empty selection. Deleting an annotation also removes its pop-up.